The face-caricature tests load their astronaut portrait from a separate samples directory, as a PNG. That ties the test suite to a samples location that may not be present or configured in every build, so the tests can fail to find their input. The tests should instead use the astronaut bitmap that ships in the project's own resources. Then they run from any source checkout without extra setup.

Three places in this test file open the same portrait through the GRIMASSO_SAMPLES_DIR macro with "/astronaut.png". These are the TwoPeople helper that builds a two-face bitmap, the OpenDocumentFile call in cancelRestoresExactlyAndOkIsOneUndoStep, and the reference picture that the OK result is compared against. The samples macro and directory are an external dependency. The project already keeps an astronaut image under its own source tree at resources/astronaut.bmp, so I'll point all three uses at GRIMASSO_SOURCE_DIR "/resources/astronaut.bmp". It's probably a BMP, which also avoids relying on PNG decoding in the loader.

All three paths must change together. The undo test compares the document opened in the editor against a fresh PictureSession::Open of the reference, and a mismatch in source files would break the exact-equality check. The helper derives its sizes from portrait->Width(), so a different image size is handled as long as the face detector still finds a face in the BMP. That still needs a look, along with the caption claim that the larger left face is found first. I also need to confirm that the test target defines GRIMASSO_SOURCE_DIR, and whether it still needs GRIMASSO_SAMPLES_DIR anywhere else. The existing assertions stay as they are. The document must open with views, no messages should be shown, and after OK the bitmap must match the composed steps.